The drawing state is still reached through scattered free accessors such as Affichage(), Dessin(), foundation::Vue() and foundation::Impression(). Code and tests should reach it through the drawing and foundation context objects, so there is one clear owner for the display state. The fill test that checks a failing fill is recorded as an error exactly once needs to follow that path.

The fill test UneErreurEstNoteeUneFoisPourLaFinDuDessin clears Affichage().ObjetsEnErreur before drawing the layer. It then expects that list to hold only the fill's NoObjet. The production code that records failures, NoteObjetEnErreur and TCalque::DessineEnParallele, is moving to ContexteDrawing().Dessin.Affichage.ObjetsEnErreur. The test has to read and clear the same storage, otherwise it checks a list that nothing writes to. Probably the old Affichage() accessor is being retired. Keeping it as a thin alias would work, but it would leave two spellings for one piece of state, so I am rewriting the call sites instead.

In this file that means including drawing/contexte_drawing.h and replacing the two Affichage() uses with the context path. The test's meaning stays the same. It still checks that FermeOK is false, that the error list holds only the fill's number, and that the line added before the fill is still drawn. The parallel layer tests, the object tests and the view helpers need the same treatment. Their foundation::Vue() and Impression() calls become foundation::ContexteFoundation().Vue and .Impression.